Writing an output file can leave things in the wrong state. If the chosen name is a symbolic link, the file it points to gets overwritten instead of the link. The scratch copy always uses the same fixed name beside the target, so a file that happens to have that name is deleted. And the final rename replaces whatever holds the name at that moment, even when the user never agreed to overwrite an existing file. Callers should state whether an existing regular file may be replaced. Anything else already at the name should be left untouched.

Today `OutputFile::Prepare` passes the path through `resolve`, which follows a symbolic link to its target, so the real file behind the link is what gets written. `CheckTarget` uses `stat`, which follows links too, and accepts a missing name or a regular file. The temporary is always `TempPathFor(target)`, the target plus ".part". If a regular file already has that name, `Prepare` unlinks it. Anything else there makes it refuse. `Open` creates that name with `O_EXCL`. `Commit` calls `CheckTarget` again and then `std::rename`, which replaces whatever occupies the final name by then.

Three problems follow. First, a link is never treated as a link. Second, the fixed ".part" name belongs to nobody in particular, so a user's own file with that name is thrown away. Third, the check in `Commit` and the rename are two separate steps, and the rename overwrites anything, so a file or folder that appears in between is lost. There is also no way to say "create, don't overwrite". The decision to replace an existing file has to come from the caller, so `Prepare`, `Open` and `CheckTarget` take a replace mode. `CheckTarget` reports EEXIST for a regular file when replacing is not allowed, and `kOutputNotFile` for anything else that holds the name.

I could keep ".part" and add more checks around it, but that repeats the same check-then-act shape. Instead I create a uniquely named temporary in the target's folder through the shared file helpers. I keep its descriptor in `m_lockFd` until commit or discard, since some writers only get a name from `Prepare` and open the file themselves. `Open` writes through a duplicate of that descriptor made with `F_DUPFD_CLOEXEC`, so the stream writes to the very file that was created. Before creating the temporary, `Prepare` clears stale temporaries left by killed runs. `Commit` then moves the file into place with the stored replace mode instead of renaming. If the move fails with EEXIST and the occupant is not a regular file, the error is `kOutputNotFile`. Otherwise errno is passed on. `resolve` goes away, so a link at the final name is probably seen as something other than a regular file and refused.

Edge cases. The folder has to be taken from the path. `folderOf` returns an empty string when there is no slash, which I expect the temporary helper treats as the current folder; that needs a look. It returns "/" for a file directly under root. A failed `dup` in `Open` now calls `Discard`, which must also close the held descriptor. For that reason `releaseLock` runs in `Discard` and after a successful `Commit`, and the destructor still discards.

`TempPathFor` disappears, so `addMp3AlbumGain` has to create its own temporary beside the file, remove it if the copy fails, and move it into place allowing a regular file to be replaced. The settings store sets damaged files aside after an `exists` check, and the CD cache renames its damaged file without one. They should instead move with no replacement and try numbered names on EEXIST, giving up after 1000 or on any other error. Their companion -wal files should move only when they are regular files. The part-file helpers should share the same occupant wording and the same write loop. Every caller of `Prepare` and `Open` needs the new argument, and those still need a look.

Tests should check these cases. A link at the final name is refused, and the file it points to is unchanged. An existing regular file is refused without permission to replace and replaced with it. A folder created at the final name between `Prepare` and `Commit` survives, and `kOutputNotFile` is reported. A user's file ending in ".part" is left alone. `Discard` removes the temporary. A bare file name with no folder works.